The calibrated relevance model knows an article only by the words of its text. Where the article comes from, meaning the site of its link, and which sites it points to play no part, yet they say a lot about a reader's taste. Two papers writing about the same things in the same words cannot be told apart. The model should also learn, score and explain articles by their sites. Explanations may then name a site as well as a word, and the multilingual corpus test has to keep passing and checking its explanations correctly once that happens.

In the languages corpus test, each liked article that is rated, and each disliked one, has its model words recorded through ExtractModelWords of its learning text. The test then asks for an explanation and checks every raised or lowered entry. Each one sets named, must be spelt as in the article text, and must pass the language's ofLanguage check. That works only while every label is a word made of letters.

Elsewhere the model is moving to ArticleModelWords, which takes an article's words and adds its sites: the lower-cased host of its link and of every http or https address in its text. So the test has to record the same thing the model learns, which means ArticleModelWords of the learning text plus the article's link, for both liked and disliked articles. Otherwise its idea of the learned words drifts from the model's. I would rather not keep the old call in the test, because then it would quietly check a model the program no longer builds.

The explanation check needs a clear rule for site entries. A site always holds a dot and a word of letters never does, so a dot in the label is the test I will use. A site cannot be expected to appear as spelt in the article text, since the link's host may not be in the learning text at all. It also cannot be expected to be Cyrillic or Han. So for a dotted label I check that it is one of SiteWords for that liked article, given its learning text and link. Such an entry still adds its share to the total, but it does not set named and skips the spelling and script checks. Only real words count as named words of the language.

The Russian entry needs another look. Its comment says each word appears in one article only, so no word stands out, and the expected count is 0. Now that the feed's site is probably shared across its articles, that reasoning no longer holds. I will rework the setup: three of the first five articles are learned, and the count becomes 2. The comment will say this instead of the old claim. The Chinese and other entries stay as they are.